The 投注 dialog saves a play without checking it against the monthly budget set in config.ini. Before saving, it should be clear which month the new play falls in and what that month will have spent once it is added. Then the user can be asked before going over budget.

The ledger code can already give the spend of a month from its placed plays: MonthSpent sums the plays of the YYYY-MM of a ledger date. But a play not yet saved has no ledger date. Which month it counts in depends on where the ledger places it against the double-color draws. I don't want the dialog to guess a month from the clock, because that could disagree with what the 账本 later shows. So I read the stored ledger plays, build an rg_DrawIndex from the archive's DoubleColorDraws, and run the one play through PlaceLedgerPlays. The placed play gives both the date and its own spent. The month total is MonthSpent over the stored plays plus that amount.

A failed read passes its error up. If placement fails or gives nothing back, the result is a Failed status, not a zero. The window's BudgetAllows still needs to use this and read the [sys] budget. A test should check that a play placed into a month already holding plays returns that month's date and the summed spend.